The address-book test that clicks cmdRubrica and picks an entry from the popup menu is fragile: it assumes the menu is the active popup widget on the first event-loop turn. The test should reliably find the open menu, check its three entries, trigger the chosen one and close it.

Today the test queues a zero-delay single shot that looks up QApplication::activePopupWidget() and casts it to QMenu. That depends on the popup already being shown and active when the timer fires, which is probably not guaranteed on every platform or under an offscreen setup. When it misses, the QVERIFY fails inside the lambda, and the menu's exec never returns. The menu in cmdRubrica_Click is a QMenu parented to the window and named mnuRubrica, so I can find it with w->findChild by that object name. That avoids relying on popup activation.

Because the menu may not be visible yet on the first tick, I use a repeating QTimer at 10 ms that returns early until the menu exists and is visible, then stops itself. It records the action texts, triggers the requested entry and closes the menu so exec returns. The dialog side is reworked to connect each action's triggered signal rather than compare exec's return value. That means triggering an action and then closing the menu still dispatches the Hub action. The test keeps checking the three entry texts in order.